When a Win-format measurement page has more rows than can be stored, or fewer rows than its header declares, the loader only reports a message. It keeps no count of how many rows were dropped. The reader should record these unstored rows in the shared loss tally, as the CSV and XML readers do, so that the totals stay accurate.

In LitValeursWin the code already reports the mismatches. If a line is unreadable it calls PerteEndommage with PageLigneIllisible. Otherwise, if the number read (lues) differs from the declared n, it calls PerteEndommage with PageLignesLues. If lues exceeds NmesMaxAbsolu it calls PerteLimite with LignesNonLues. None of these paths adds anything to the running count of unstored rows that other readers now feed through NoteNonStockes. So a Win file with dropped rows adds nothing to that count, and its losses are under-counted.

I want to add two notes. First, when lues exceeds NmesMaxAbsolu, the excess (lues - NmesMaxAbsolu) is not stored, so that branch gets braces and a NoteNonStockes call next to the PerteLimite. Second, when the page ends early (lues < n) with no unreadable line, the n - lues rows that are missing also count as not stored. I keep this to illisible == 0 because the unreadable-line case is already counted as damage, and I think it should not be counted twice as a shortfall, though that choice deserves a look. A test should load a short page and an over-long page and check NonStockes().rangees.